The session calls that produce a value return it through an output parameter and return only the refusal. Examples are suggesting an orbit search, estimating a PDM period, computing a periodogram, parsing elements text and trying a calibration. Every caller has to declare a placeholder first, pass it in, and then check whether the call was refused. A caller can also read the placeholder even when the call failed. These calls should return either the value or the refusal message. The command-line runners for orbit, pdm and ls should use them that way and behave exactly as before.

Today RunOrbit builds an OrbitSearch from OrbitSearchProposal and, with --auto, passes it by reference to SuggestOrbitSearch. It treats a non-empty Outcome as a refusal. RunPdm declares a double fPeriod = 0.0 and hands it to EstimatePeriod. RunLs declares an empty PeriodogramResult and hands it to ComputePeriodogram. Each one reports a refusal through Refused(*oRefused, oErr). The weakness is the convention itself. An Outcome that is "truthy on failure" next to an out-parameter that holds garbage on failure is easy to misread, and nothing stops code from using the placeholder after a refusal.

The session layer is moving these calls to SessionResult<T>, which holds either the value or a Message. In that type a true result means success and Error() gives the refusal. SuggestOrbitSearch now takes its OrbitSearch by value and returns the adjusted one. EstimatePeriod and ComputePeriodogram lose their output arguments. The callers here have to follow. The alternative, keeping out-parameters and wrapping them, would preserve the very pattern being removed, so I am rewriting the call sites.

The boolean sense flips. The old `if (oRefused)` becomes `if (!oResult)`, and the refusal comes from Error() instead of dereferencing the optional. With --auto, RunOrbit must assign the suggested search back to oSearch, or the suggestion is lost. Before, that happened through the reference; now it is an explicit assignment. RunPdm reads fPeriod from the result only after the check, and the PeriodWarning printing after it stays as it was. RunLs binds a const reference to the contained PeriodogramResult. That is fine because oPeriodogram outlives the uses below it. The other callers, the plot command, ReadOrbit with ParseElementsText, and the session tests, are moving to the same form alongside this. Any remaining users of the old signatures still need a look.

Tests should pin down both the success and refusal branches with the inverted sense. A valid PDM range gives a period near 12.5 with no warning. A bad range gives a failed result whose Error().sText holds the expected refusal text. DefaultOrbitSearch with too few points is false. A calibration try succeeds and still reports the root-mean-square residual. The command output for orbit --auto, pdm and ls should be unchanged.